The simulated scanner hands over a whole scan as fast as READ commands arrive, so a scan finishes instantly. A real scanner's mechanics deliver lines at a limited rate. Code that depends on timing therefore goes untested against the simulator. That covers progress reporting, cancelling a scan in the middle, and timeouts. I want a way to make the simulator deliver its image at a set number of lines per second, settable in tests and through ORB_SIM_SCAN_SPEED for scanners attached from the environment. Pacing must stay off by default, must not change the image, and must still let a stop arrive during a slow READ.

Today `Dispatch` sends opcode 0x28 straight to `Read`, which copies the bytes under the mutex and returns at once. No time passes between READs, and the scanner has no idea of line rate. I want to charge time per READ in proportion to the bytes it actually returned, turned into lines through `lineBytes_` and divided by a rate. Basing the charge on `r.transferred` rather than the requested length means that a READ past the end, or a short READ, costs only what it delivered. A READ that returns zero bytes costs nothing.

The sleep goes through an `orb::Clock`. Tests can then pass a FakeClock, and production falls back to `DefaultClock()`, looked up at READ time so that a clock swapped in later is honoured. I have to release the mutex while sleeping, which is why the helper takes the `unique_lock`. Otherwise a stop sent while the READ waits would block until the wait is over, and that defeats the purpose of cancel tests. Sleeping inside `Read` itself would tangle the pacing with its return paths. Wrapping it in the 0x28 case keeps `Read` unchanged.

Rounding is the subtle part. A READ of 8 lines at 30 lines a second is 266.67 ms, and the clock sleeps in whole milliseconds. I carry the fractional remainder in `paceOwedMs_`, sleep only the whole part, and add a small epsilon to the floor so that values like 249.9999 are not lost to float error. Over 100 lines the total then comes to 3333 ms rather than drifting. The carry is reset by `StartScan` and by `SetReadPace`, so no leftover from one scan leaks into the next. The setter treats non-finite or non-positive rates as 0, meaning off, and exposes the value through `ReadPace()`.

The header needs the setter, the getter, the locked helper and the three members. The environment attach path parses ORB_SIM_SCAN_SPEED and applies it to every scanner it creates. Tests should check the total fake time and the sleep count for a chunked scan. They should also check that the image and the READ results are identical to an unpaced scanner, that zero-byte READs take no time, that the default clock is used when none is given, that 0, negative and NaN switch pacing off, and that a stop issued from inside the sleep goes through.